The console processor's source does not follow the project's formatting rules. Several lines run past the column limit: the `busRole` assignment, the `hostBypass.prepare` call and the `processSlice` call with its inline lambda. The four `processBlock`/`processBlockBypassed` overloads are each crammed onto one line. One continued ternary is off by a column. The same drift shows up in the test and render-tool sources. I want these files brought into line with the formatter's output, with no change in behaviour. A formatting check should then come back clean, and later diffs should contain only real edits.

Every edit to this file is about layout. The code already does what it should. `registeredRole` returns `InstanceRole::channel` when there is no bus-role parameter, and otherwise maps the choice to group bus or main bus. `currentEngineParameters` fills in `busRole` from the same choice, with a fallback to `BusRole::main`. `prepareToPlay` hands the host rate, channel count, latency and maximum block size to `hostBypass`. `runBlock` sends each slice through the oversampler, and a lambda inside it picks `processChannelBlock` or `processBusBlock` from `traits.enginePath`. None of that logic needs to change.

The problem is that the file was written by hand and does not match what the formatter produces. The longest lines break the column limit: the one-line `busRole` ternary, the `hostBypass.prepare` call and the `processSlice` call whose lambda begins on the same line. The four process-block overloads put a whole function body on their signature line, and the formatter's settings evidently do not allow that. The `: InstanceRole::mainBus` continuation in `registeredRole` sits one column away from where the formatter aligns it. The result is a noisy diff each time someone runs the formatter over the file.

I could fix only the lines that are too long. I could also relax the formatter settings until they accept the current code. Neither is a good idea. If I fix only the long lines, the one-line functions and the misaligned ternary stay as they are. If I relax the settings, the other sources the project already formats drift apart from this one. So I will take the formatter's output as it comes.

That output has a few specific shapes. The `busRole` assignment breaks after the equals sign and puts the whole ternary on the next line. The `prepare` call moves its latency argument onto the second line. The lambda passed to `processSlice` starts on its own line, aligned with the call's arguments, and its body is indented under it. Each overload gets its braces and body on separate lines. None of this touches identifiers, argument order or control flow. The only real risk is an accidental edit slipping into the reformat. I will compare tokens, not layout, to confirm the body of every function is the same as before.

The tests and the render tool have drifted the same way. The tests' anonymous namespaces are not indented, and some signatures and calls are too long. A separate edit to the graph-building helpers in the render tool also needs that file reformatted, so I will run the formatter over those files in the same pass and keep the project consistent. For this file, nothing outside it depends on how it is laid out, so no callers or headers have to change.

Since behaviour stays the same, no new unit test is needed. The proof is that the project builds unchanged and the existing tests still pass. Those include the hosted allocation checks, which run the float, double and bypassed block paths through `processBlock` and `processBlockBypassed` while automating every parameter. I also want a dry run of the formatter over the file to report nothing. If the project has a format-check step, it will probably enforce this from now on.